When a backup is cancelled while the job is already putting its new archive in place, the run is reported and treated as cancelled, even though the folder now holds the new archive. The front end should hear that the run ended, and the run should be recorded, so that what it is told matches what the folder holds.

Right now Run() decides a run was cancelled from engine.bCancel alone. If the cancel flag is set during the commit, after the job has in effect succeeded, the run still counts as cancelled. The new archive is in place, yet the front end hears a cancel and the run is probably not recorded. The comment already says that what the front end hears should be what the folder holds, and this case breaks that. The fix is to count a run as cancelled only if bCancel is set and jobResult is nonzero. A run whose job returned zero put its archive in place, so it goes down the normal success path. I'd rather do that than try to block or ignore cancels during the commit in the engine, because the outcome of the job is the real fact here.

For the test, I use the commit-step hook to set the cancel at step 1 of the second backup. The test then checks that MakeFileList returns 0, that a restore gives back the second folder, that only volumes remain, that the last message is PXDCOMMAND_CB_BACKUP_END with data[1] equal to 2, and that the entries read "2\n". Since the failed flag depends on cancelled, I should check that it still reads correctly.